When I press Stop during an interpreter run whose layout plug-in is slow, the run can still hang after the layout call returns. The worker waits for the render lock to move the scene to the new positions, and that can mean waiting for a frame. The idle window also ends up showing a layout that the Stop overtook. What I want is for Stop to wait only for the rest of a layout already under way, or for a scene update that already holds the lock. After the run, the graph and its scene should agree, with the vertices where the scene showed them.

Today layOut bails out if an abort was asked for before the plug-in starts. Once completeLayout returns, though, it always takes the RenderLock and calls m_view->update. If the GUI thread is drawing a frame at that moment, Stop has to wait for the frame, and then for the scene objects to move, all for a layout nobody wants any more. completeRewrite has the same issue on a smaller scale: an aborted run still syncs the scene on the steps its pacing picks instead of leaving the step for the GUI thread to catch up at the end.

My plan is to check isAborted after the layout returns, and again after getting the lock. If either check shows an abort, I drop the layout. Dropping is not just skipping update, because then the graph's attributes would disagree with the scene. So before each completeLayout I snapshot every vertex's "position" attribute, and on abort I put it back. A vertex that had no position loses the one the plug-in gave it. That lives in a small Places class, held by the worker as m_placesBefore. It reuses its vector across layouts so taking the copy stays cheap next to the layout itself. Restoring assumes the vertex set has not changed between take and restore, which holds because the plug-in only touches attributes. I also pull the "leave it to catchUpScene" path out of completeRewrite into leaveSyncToCatchUp, so the aborted case can reuse it. The header comment on the threading model needs rewording to match.

For tests, the existing slow-layout Stop test should now expect the vertices back at their pre-run positions, with the scene showing each vertex where it is. A new test should have the test hold the render lock while a short layout returns, then issue Stop. The run should end without waiting for that frame, and the idle graph and scene should keep the earlier positions.